Every table lamp in the scenes draws at a single fixed brightness: the same shade colour and the same glow radius and strength. Scenes need to show a lamp turned low, or a room whose light is fading, so lamps should take a brightness setting. Existing lamp calls must keep looking exactly as they do now.

Right now TableLamp fills the shade with FireRamp sampled at 0.55 plus a small row-parity dither. It then calls Glow with a radius of 46 times the depth scale s and a strength of 0.9. Neither value can be changed by the caller. I want one extra parameter, glow, running from 0 to 1, that drives both the shade and the spread of light. That is better than callers adding their own Glow calls on top, which could only brighten a lamp and never dim it. The shade sample becomes 0.25 + 0.3·glow, the glow radius is multiplied by 0.4 + 0.6·glow, and the strength becomes 0.9·glow. At glow = 1 each of these comes out to the old value, so existing scenes stay identical. At 0 the lamp keeps a dim shade and its light disappears. The fill lambda now has to capture glow.

The declaration in the header gets a default of 1, so current callers compile without any edits. The header comment should also say what glow means. A test should check that glow = 1 renders pixel-for-pixel the same as before, and that glow = 0 leaves the area around the lamp untouched, apart from the lamp's own stem and shade.